Making a second log archive within the same second fails with "log zip already exists". This happens with a repeated "-zipLogs" or a second click on "Open Logs folder". The new archive should replace the earlier one of the same name. A folder or other non-file under that name must still be left untouched.

Archive names carry only the second they are made in. Today exportZipLogs refuses whenever pathExists(archivePath) is true. So a second run in the same second fails even though the thing in the way is just our own earlier archive. The commit step renames the new archive over the final path anyway, so an existing regular file, or a link, is replaced by that rename. That needs no earlier removal, which matters because removal can fail. I'll swap the existence check for one that looks at the entry's kind through platform::fileSystem().info without following links. It refuses only when the kind is neither File nor Link. A folder or FIFO would otherwise be written through, and it is not ours to replace.

The header comment for exportZipLogs has to say this. The test should cover four cases: an earlier archive, a symlink, a folder and a FIFO, each taking the names of this second and the next. Removal of both is made to fail. The archive and link cases must yield an archive under one of those names. The folder and FIFO cases must return "" with the exact failure text, log it, and leave the folder's entries as they were.